With diffraction off, the reflection from far ground in front of a knife edge drops out abruptly as the edge hides it. On 100 ft of edge at 3000 ft with a 50 ft antenna, the gain falls by up to 0.38 dB per quarter degree between 2.25 and 2.75 degrees, although the full-wave answer rises steadily. Every antenna type is affected, from the dipole to the Yagis. Separately, a dipole behind an edge over soil is still allowed to sit up to 1.9 dB off the Kirchhoff integral. The gain should change smoothly for every antenna, and the agreement should be much closer.

The ground facets an antenna integrates once for all its elements (the Shared facets) are handled differently from an element's own facets. An element's own facets already pass the edge through the knife-edge transition for that element's image. The shared ones are cut hard where the observer's view of them ends, and they are dropped entirely when the observer sees none of them. So as the edge slides across the reflection point, between the direct ray's shadow boundary and the image's, that ground's contribution falls off a cliff.

I plan to ease the shared facets the same way an element's own facets are eased. For a shared facet that an edge beyond it partly or wholly hides, I apply the transition for the image of the antenna's middle from a point 'from' over the rest of the facet. The part the observer still sees, from 'from' to 'to', is cut hard in the share the transition leaves. The other option the code suggests is to integrate far facets per element. That would drop the whole point of sharing, so I rule it out. Using the middle's image keeps one integral per facet, and the facets are far enough out that the elements barely differ. For this I need the shared integral over a sub-range of a facet, not only over the whole of it. A small helper can return the full-facet form when the range is the whole facet and the partial linear-phase integral otherwise.

The easing applies only where every element's direct ray clears the terrain and an edge actually hides the facet. Everywhere else the helper returns false, and the shared loop must stay exactly as it is. I will keep the helper out of line so that loop does not grow in the common case. I have to watch facets hidden only in their far part and facets hidden completely, which previously gave no term at all.

The second cause lies behind the edge. On the lit side we never add the ray the edge diffracts down to the ground behind it. That is most of what is left of the 1.9 dB gap for the dipole over soil. groundRays needs a lit mode. In that mode it keeps only the rays reflected behind the edge, and only in the share of their reflection that the ground the element already lights behind the edge does not hold. Otherwise that reflection would be counted twice. A litShare function can compute that share per reflection point and facet. groundRays is also better kept out of line, because folding it into field's loop makes that loop heavier.

EdgeDiffraction has to change with this. Sides should record the indices of the ground facets on each side rather than copies of the facets, since the new code needs their position among the facets. The edge should also keep the turn it was found with.

For tests, I will tighten the existing dipole-behind-the-edge case from 1.9 to 0.4 dB against the Kirchhoff integral from 3.25 to 12 degrees, keeping the step check as it is. I will add a case with ground sampled every 100 ft, a 100 ft edge at 3000 ft, and a 50 ft antenna, run for types 1, 3, 5 and 7. From 1.25 to 6 degrees, each quarter-degree step must rise by more than 0.25 dB and less than 1.6 dB, and neighbouring steps must differ by less than 0.25 dB. That pins down the smooth, monotonic rise for every antenna type.